When a save of several files is interrupted, the recovery step later reads the set record it finds in the folder and renames and removes the files that record names. Today it acts on any record that decodes, and a name with a "/" is taken as a whole path, so a record can reach files outside its own folder. Any process that can write to the folder can create such a record. Recovery should act only on records shaped exactly as a save writes them, naming only that folder's own files, and a multi-folder save should still work.

Today an entry's names are written through NameInFolder, which keeps a name short when it lies directly in the record's folder and otherwise writes the whole path. On recovery, PathInFolder turns a name without "/" back into folder plus name and passes any other name through unchanged. Run takes the raw bytes and goes straight from Decode to renaming. The checksum only tells a cut-short record from a whole one. It says nothing about who wrote the record, so a record that decodes is trusted as it stands.

I want a record to be acted on only when it has the form the commit itself produces. Every target is a plain file name: not empty, no "/", no NUL, not "." or "..". No target is itself a record name or a save's leftover name, and no two targets are alike. Each temporary name is the target's ".saving-" name and each kept name is its ".old-" name, each followed by six letters or digits. The record is named after its first target. That check is HasCommitForm, and it works on text only: the callers still check what the names point to on the disk. Whole paths then have no meaning in a record, so NameInFolder and PathInFolder go, and Run simply joins the folder with each name. This means a commit through a record can no longer span folders. Commit uses the record only when every writer's target lies in one folder, and otherwise falls back to placing the files one by one.

Checking the names against the save's own naming scheme is stricter than just refusing "/", and that is deliberate. It stops a record from pointing at arbitrary files in the folder, or at another record. To keep one scheme, I move the ".old-" prefix and the leftover-name test into the record class as KeptNamePrefix and IsLeftoverName, so the writer and the sweep share them. I also cap the bytes read for a record, since a real one is small, and make ReadAll take a limit. What recovery does with a whole record that fails the form still needs a look in the caller.

Tests should pin down HasCommitForm's rejections. It should reject an empty entry list, a target with "/", NUL, ".", ".." or empty, a duplicate target, and a target that is itself a record or leftover name. It should also reject a temporary or kept name that belongs to another target or whose six-character tail has a non-alphanumeric character, and a record name that does not match the first target. A record that passes must round-trip through Decode and be accepted. Tests should also cover a commit across two folders going one by one, and an oversized record being refused.